The day-long scenario test sometimes fails on a loaded machine. The first hourly visit can arrive before the window has been drawn, so the screenshot shows no character in the column. The test should tolerate that delay instead of failing spuriously.

Right now, for each active hour, the test waits for the visit line in the program's output. Then it takes a single screenshot and expects more than 400 changed pixels in the column compared with the empty frame. Finally it expects zero changed pixels in the rest of the area. The log line and the rendering are not synchronised. On the first visit especially, the window may not have been painted yet when the line appears, so the one-shot check races the drawing.

I'll keep retaking the screenshot until the column shows the character, using testing::waitUntil with a 10s limit. I'll keep the last shot and reuse it for the "drawn beside it" check, so that check still runs on a frame that actually contains the character. I won't lengthen the line wait or add a fixed sleep, because neither tracks the real condition. The test should still fail if no character appears in time, and it should still fail if anything is drawn outside the column.